When a file can't be read, the message is meant to say "File not found" if the folder exists but the file is missing, and "Invalid filename" if the folder itself is missing. On Windows this goes wrong when the folder name uses characters outside the ANSI code page. Such a folder is judged absent even though it exists, so the user gets "Invalid filename" for what is really a missing file. Paths are UTF-8 everywhere else, and the message should be right for them too.

IoErrorMessageFor takes the part of the path before the last slash as the folder. It uses "." when there is no slash and "/" when the slash comes first. It then checks the folder with ::stat() and S_ISDIR, and passes the result to IoErrorMessage. The path string is UTF-8, but on Windows the narrow stat() reads its argument in the ANSI code page. A folder named with é therefore gets misread, stat fails, and a missing file is reported as a missing folder. Reading and writing already take UTF-8 names, as the existing test for logo-é€ checks, so only this folder check disagrees.

On Windows I will build a std::u8string from the folder text and ask std::filesystem::is_directory through a std::filesystem::path made from it. I will pass an error_code so that a failure just means "not a folder" and nothing throws. Converting by hand to a wide string and calling _wstat would also work, but filesystem already handles u8 paths correctly and is what the tests use. POSIX keeps stat, because bytes are bytes there. The file needs to include <filesystem>.

For the test, I will pull the u8string-to-std::string conversion out into a small helper, since it is now needed in several places. Then I will create a folder dossier-é and check two reads. A missing file inside that folder must give "File not found". The same file under a nonexistent absent-é folder must give "Invalid filename". The second case stops the check from passing just by always saying the folder exists.